The items example tests repeat by hand the steps for opening a grid cell's editor: the invoice test copies them inline to reach the editor and press Ctrl+Return, instead of sharing them with the cell-typing helper. Meanwhile, the library tests duplicate the numeric-filter and grid-lines cases that the example's invoice and item forms already cover. The temporary directory's path is now reached through a call rather than a field. The suites should build against that and open a cell editor one way only, so that a change to how cells are edited only has to be made once.

Today `type_cell` does the whole job itself. It makes sure the cell has an item, makes it current, flushes deferred deletes, calls `editItem`, finds the viewport's `QLineEdit`, asserts it exists, selects all, types, and presses Return. `InvoiceIsCheckedThenStoredOnce` needs almost the same steps, but it finishes with Ctrl+Return instead of Return, so it copies them inline. That copy skips the step that creates a missing item, and the helper may do more between making the cell current and editing it. The two paths have already drifted, and the next fix to cell editing would have to be made twice.

I'll split the opening half into a helper that returns the editor with its text selected. `type_cell` then builds on it, and the invoice test calls it and sends its own key. The helper can't use `ASSERT_NE` because gtest's fatal assertions only work in void functions. So it returns the pointer, possibly null, selects all only when the editor exists, and leaves the null check to each caller. Both `type_cell` and the invoice test keep their `ASSERT_NE` right after the call. For cell (2, 2) in the invoice test, the item-creation guard should be a no-op, because earlier steps probably filled that row. The invoice test's local `grid` is no longer needed for the editor, but the later loop over rows 1 to 7 still uses it, so I'll declare it just before that loop.

The temporary directory helper now exposes its path through an accessor, so the fixture's `open_store(dir.path / "server")` has to become a call. The command-line and start tests in the other file need the same treatment. Separately, the library suite's numeric-filter and grid-lines tests duplicate the example's invoice and item form cases. They can go, along with the `Lines` table that only the grid-lines test used, and the file comment should say which cases the example covers instead.

No new behaviour is under test. What the invoice test must still show is that Ctrl+Return with the last cell mid-edit stores the lines exactly once. The existing count checks on `InvoiceLines` pin that down.